Copying plain text from a document that holds an empty kept field, such as an RTF import field with no result, drags along the invisible zero-width mark that stands in for that field. The plain text should match what the author wrote. The placeholder should be left out, while any zero-width space the author typed themselves should stay.

At present, plainTextOfRange walks each block's text one character at a time. It turns line separators into newlines and skips object replacement characters, but it has no idea where a character sits in the formatting. The placeholder we insert to hold an empty field's place is a normal character, emptyFieldResult, so it ends up in the output. Filtering that code point everywhere would also remove zero-width spaces the author typed, for instance one that came in through \zwbo. What tells the two apart is the character format: our mark carries kept field ids. So I'll go through the block's fragments, clip each fragment to the requested start and stop, and drop the placeholder only when keptFieldIds on that fragment's format is non-empty. The line separator and object replacement handling stay the same, and I need to include KeptField.h.

The test should read RTF that has an empty import field between A and B, followed by a typed \zwbo before C. It should then check that the whole-range plain text is A, B, U+200B, C, which shows the field's mark is gone and the author's zero-width space is kept.